The rule-list and selection entry points of the engine interface still check their arguments and then report that they are not built. A host cannot count, add, read, delete or replace rules in a list file, get statistics, totals or a backup estimate, or test whether a path, a name in a folder or a drive is selected. Those calls should do the work and report results through the records and out-values the interface already defines, with progress reporting. A rule text that does not fit its fixed-size record should fail cleanly, not be read or written past its end.

Today every one of these imp functions clears the error, runs its BU_REQUIRE checks and then returns NotBuilt with its own name. In the statistics, totals and drive calls, the progress pointer, the rule index and the drive letter are cast to void because nothing uses them. The rule-file layer (RuleFileCount, RuleFileAdd, RuleFileGet and the rest, taking RuleRecordText) and the selection counting already sit behind headers I can include. So the job is to adapt the C records to those calls and the results back into the host's structures, not to write new rule logic.

The only real translation is at the BuEngRuleRecord boundary. A record carries a type and a text of BUENG_MAX_PATH units that the host may not terminate. On the way in, I measure with WLen bounded by BUENG_MAX_PATH and turn each record into a RuleRecordText. When no terminator falls inside the buffer, I keep the text empty and mark the record as not fitting, rather than reading past it. For that I give RuleRecordText a `fits` flag that defaults to true, and default-initialise its type. RuleFileAdd then rejects a non-fitting entry with win::kInsufficientBuffer before parsing it. ReplaceRule checks the flag itself and fails with the same code before touching the file. I let AddRules carry the flag through instead of failing in the loop, so the rule-file layer decides when to reject, after any file creation it does first. Probably that ordering needs a look in RuleFileAdd. ReplaceRule also writes back the type the rule file reports, so the host learns whether its replacement text parsed as an include or an exclude.

On the way out, GetRule copies the stored text into the record only when it is shorter than BUENG_MAX_PATH, leaving room for the terminator. Otherwise it fails with code::kBufferTooSmall, which the comment records as 0x2000089A. It never truncates silently. Test results and the encrypted-skipped flag become plain 0 or 1 values. A shared helper fills BuEngSelectionTotals (files, bytes, growthBytes) and the skipped flag for the three totals calls. GetRuleStatistics only sets the skipped flag, because the per-rule counts go straight into the host's array.

For progress, I bind the host's BuEngStatisticsProgress with a scoped ProgressBinding for the length of each walk, so it comes off on every return path. GetBackupEstimate measures growth against the sizes in the set's newest catalog. I clear the previous sizes before and after the walk, even on failure, so one estimate cannot leak sizes into the next call or into a plain GetSelectionTotals. Without a catalog, every selected file counts as new. The media, location and set arguments are still only validated here, and loading the catalog sizes probably needs a look elsewhere.

One existing limit test is affected. RuleChecksPassAtTheirLimits passed the address of a single rule with a count of 0x7FFF. That was harmless while the call returned early, but now AddRules really reads that many records. The test has to pass a vector of 0x7FFF records instead, and still expect anything other than code::kInvalidArgument.

Host-side tests should load the library with dlopen and use only the C header. They map drives S and R with BuEngSetDriveRoot to a small temporary tree, and unmap them after each test. They should pin down that AddRules creates the list file, and that after two added includes and an exclude the count is 4, because of the catch-all. Rule indices list includes before excludes. They should check the round trip of GetRule and ReplaceRule, including the reported type, and the outcome for a text with no terminator in its 260 units. They should check that totals and per-rule statistics match the tree and that the progress counter sees folders and files, stopping when it asks to. TestPath, TestPathInFolder and TestDrive should answer 1 or 0 as the rules say.